In the main window, the menu entries for the data overview, changing the triangle, entering a point, entering trilinear coordinates, the notes and the author box do nothing unless a test hook is set. The same goes for printing after each drawing while "Drucken" is checked. These entries should open their windows. An entry whose window is already open should only bring that window to the front, not open a second copy. The notes and author boxes should be modal. Printing should actually happen when it is chosen. Without this, most of the program's features cannot be reached from the menu.

Today each oeffne… method in Hauptfenster only forwards to its entry in haken. When the hook is empty, nothing happens. druckenFallsGewaehlt behaves the same way: it calls haken.drucken only when "mnuDrucken" is checked and a hook exists. The hooks are useful in tests, but in the real program they are empty, so the menu is dead. I keep the hooks as the first check in each method, returning early through them, so existing tests that intercept these calls keep working. The real behaviour goes after that check.

For the non-modal windows I track one instance each. DatenFenster, DreieckWechseln, PunktFenster and TriLinFenster get a QPointer member on the header side. QPointer nulls itself when the window is destroyed, so I don't have to track closing myself. A small template, hervorholen, shows, raises and activates the window if the pointer is still alive, and reports whether it did. If it did, I return. Otherwise I construct the window with this as parent. DatenFenster takes a snapshot of z_, the "mnuHofRP" choice, the message sink and the printer source. It needs Qt::Window so it appears as its own window rather than embedded. "Open again" deliberately does not refresh its text. PunktFenster and TriLinFenster get a callback into punktMarkieren. Before DreieckWechseln opens, optPkte_Click switches input to points, even when the window already exists.

The notes and author boxes are modal. I use setModal plus show with WA_DeleteOnClose rather than exec, because exec would start a nested event loop. That would block tests and the menu click path. The notes file is looked up next to the executable via applicationDirPath. If it does not exist there, the plain relative name is used, which resolves against the working folder. HinweiseFenster already copes with a missing file by staying empty.

Printing needs a printer source that tests can replace. So the header gains a drucker_ member, defaulting to standardDrucker(), and a setzeDrucker setter. druckenFallsGewaehlt now returns when the option is off, uses the hook if set, and otherwise calls Druck on the central widget. How Druck reacts to a null printer needs a look in druck.h. The test expectation of three messages with a null printer suggests it reports rather than crashes.

Tests should pin down several things. A second "mnuNumD" leaves exactly one DatenFenster with unchanged text. "mnuCopyDD" checks optPkte and opens the triangle window. Each remaining entry produces its window as a child, and no messages appear. With a null printer, printing adds messages only while "Drucken" is checked. No triangle means only the "kein Dreieck" message. Unchecking stops printing again.